Across the view controllers, handing `this` to a delegate, a table, a text field or a captured closure, and holding the screen alive through a blocking request, is spelled differently in each place. One screen repeats its own class name in a template argument, another stacks `static_pointer_cast`s, another calls `shared_from_this()`. I want one short, uniform way to express "a weak reference to me" and "keep me alive while I wait", so these call sites read alike and cannot name the wrong class.

In this controller, `initNavBtns`, `initViews` and the cell-building code all write `weakAs<ModifyPassViewController>()`. The class name has to be repeated, and a copy-pasted line could quietly name the wrong type. `rightNavBtnClicked` calls `shared_from_this()` as a keep-alive before the synchronous `NetUtility` call, and the comment there states the intent. Other controllers are worse. `BaseSettingViewController` casts to itself and then to each delegate interface before passing itself to `makeTable`, `setDelegate` and `AlertView::make`.

I'll use a deduced helper, `weakSelf(this)`, which takes the concrete type from the pointer, and a named `keepAlive()` for the hold-during-wait. That makes the intent obvious, and one mechanism now covers the table data source, table delegate, text-field delegate and alert delegate. I prefer this to keeping `weakAs<T>` and only fixing the casts, because deduction removes the repetition entirely.

The weak pointer still has to convert implicitly to each delegate's weak-pointer type. The lambdas that call `weak.lock()` must still get the concrete class, so member-pointer calls like `((*self).*action)()` keep compiling. `keepAlive()` has to return a strong owner that lives until the end of scope. Every controller that uses the old spellings changes in the same pass.

A test should check these things:
- a delegate set this way sees the controller expire once the last strong owner goes;
- `keepAlive()` keeps it valid across the request even if the navigation stack pops it.